The killed-writer test never opens an archive while the dead writer's WAL is still on disk. A raw connection for the integrity check opens and closes the file first. Reopening an archive straight after a crash should be exercised, since that is what users actually hit.

Right now the loop kills the child, then opens a plain `sql::Database` read-write to run the check and expect "ok", closes it, and only then calls `Archive::Open(path)`. With the journal in WAL mode, that raw connection probably recovers the log, and closing it as the last connection likely checkpoints and removes the WAL. So by the time `Archive::Open` runs, it sees a clean file. The recovery path the test is named for is never reached through our own open code.

The fix is to move the `Archive::Open` call and its `ok()` assertion ahead of the raw block, with a short comment saying why. I prefer this to dropping the raw check, because the check still earns its place. Running it while the archive holds its own connection is fine under WAL, and the raw close is then no longer the last connection. The reply lookup through `archive->Replies(run, 1)` stays as it is. The test should pin down three things: `Archive::Open` succeeds on the file as the killed writer left it, the integrity check still reports "ok", and every reply the child reported is found whole.